Several short TMemo functions are written as one-liners with the body on the same line as the signature, and some statements run past the line length the rest of the code keeps. This is a formatting inconsistency. The code should follow one layout everywhere so it reads the same throughout and style checks stay quiet.

TextLineCount, Paste and insertFromMimeData in this file each squeeze their whole body onto the signature line, while neighbouring functions such as LineCount and TextLines use the usual braced, multi-line form. The likely cause is a formatter configuration that still allows short functions on a single line. The other TMemo source has the same pattern in LineHeight, plus a few over-long calls in ViewSplice, paintEvent and mouseMoveEvent. I expand each one-liner into a normal block and wrap the long statements, changing no logic. TextLineCount still returns document()->blockCount(), Paste still calls paste(), and insertFromMimeData still hands the source to Paste_Normalisation.

I could relax the style rule to accept one-line bodies, but most of the code already uses the expanded form, so aligning these few outliers is the smaller step. The project's formatter settings probably need a look so they stop producing this form. Because behaviour is untouched, no new test is needed. The existing build and tests passing, with a formatter check showing no differences, is enough.